Signing in to Outlook.com and other Microsoft mailboxes fails today. Those servers refuse password logins ("Basic authentication is disabled"), so the program ends with an invalid-login box. Users need to sign in with their Microsoft account, optionally remembered between runs, while ordinary password servers keep working.

Right now the main window header only forward-declares and owns the list, export, automation and range-dialog pieces. The mail session logs in with nothing but `imap.login(m_Username, m_Password)`, so it has no route to an XOAUTH2 login. The session will get a non-owned pointer to a sign-in object and use it when the password is empty, a client ID is configured and the server advertises AUTH=XOAUTH2. Something has to own that object for the life of the window. Form1 is the natural owner, since the sign-in depends on the settings and on the "remember me" checkbox (Check1), and its prompt is a real dialog parented to the window.

So Form1 holds two members, declared with forward declarations to keep the header light: a unique_ptr to the DeviceCodePrompt and one to the OAuthSignIn. It also gets a `signIn()` accessor, so sessions receive it and tests can swap in a scripted prompt. The prompt is declared before the sign-in, so the sign-in is destroyed first, while its non-owned prompt pointer still points at a live object. Tests should cover sign-in then fetching all messages, restarting with remember-me, cancel or failure ending as a refused login, forgetting erasing the stored refresh token, and a typed password still taking the plain login path.